The mask brush and the main brush engine each carry their own copy of the routine that draws the brush outline over the display image. The two copies are nearly line for line the same, differing only in which table and row width they read and in how a covered pixel is inverted. Any fix to clamping, to finding the cells under the brush, or to the blend has to be made twice, and the copies can drift apart. Both brushes should draw their outline through one shared routine, with no change to what the user sees.

Today MaskBrush::DrawOutline takes its lock and then works out the drawing area itself. It clamps the cursor into the smaller of the view and the display, finds the centre cell through view_.column_index and a flipped row_index, and uses lower_bound and upper_bound to find the run of columns and rows within tables_.size of that centre. For each covered display cell whose outline entry is non-zero, it sets each channel to (d ^ 255) >> 1. BrushEngine::DrawOutline does the same steps against kFootprintSide, but it XORs with the table value itself rather than with 255. The only real differences are the row width of the table, the table pointer, the size and that blend detail.

I plan to move the loop into a free function, DrawOutlineTable, declared next to BrushView. It takes the display, the view, the outline pointer, the side, the size and the cursor position. Each class keeps its own lock and calls into it. A template or a shared base class would be heavier than needed, since only the data differs. The blend is the part to check. The shared routine XORs with the cell value, so the mask brush keeps its look only if its outline cells are exactly 255. I should confirm that MaskBrush builds tables_.outline with 255 wherever it marks a cell, and note that at the call site.

The edge cases carry over unchanged: the early return when cols or rows is not positive, and the cursor clamping. The side passed in must match the table each class builds, kMaskFootprintSide for the mask brush and kFootprintSide for the engine. A test should draw the mask outline at a centre point, at a clamped corner and at a zoomed view, and compare the pixels before and after the move, so that the 255 assumption is held in place.